Dialogs such as Preferences and About take the whole main window, TFmQOMain, when they are built. The only things they actually need from it are the workspace, message prompts, URL opening, the progress window and a parent widget. Because of this, every dialog is tied to the full main window class. Its tests and the screenshot writer can only build a dialog by going through the main window. The goal is for dialogs to depend on a narrower shared set of application services that the main window owns and exposes. Dialog behaviour must stay exactly as it is today.

Today TFmQOMain does too many things. It holds the prompter, the sound cue playback, Warn, ShowError, Inform, Ask, AskDestructive, OpenUrl with its swappable m_openUrl, and the progress window. Dialogs like TFmOptions and TFmAbout take a TFmQOMain& and keep it as m_main so they can reach those helpers. That makes each dialog header forward-declare the main window and each source file include main_window.h. The dialogs end up coupled to menus, pages and everything else in the window.

I'm moving those shared facilities into an AppServices object. The main window creates it in its constructor, passing the workspace, itself as the window, the command table, itself again and a callback that looks up actions. The window listens to its queriesMustClose and queriesMayReopen signals to set m_tablesClosed. The messaging methods come out of TFmQOMain, and so do the QDesktopServices and verify includes. The dialogs then take AppServices&. TFmAbout parents itself on services.window(), so the dialog's parent does not change. Its link handlers capture an AppServices* instead of the main window.

I could have extracted only an interface that TFmQOMain implements. A concrete services object that the window hands out through services() is better. The window keeps ownership, and callers reach the progress window through main.services().progressWindow() rather than a method on the window itself. The default empty dialupServices argument on TFmOptions stays, so dialog signatures change only in their first parameter.

Every call site has to follow the change. That covers the screenshot writer, which builds TFmReportGenerator, TFmAbout, TFmOptions, TFmWebSites and TFmSelectSite and uses the progress window to cancel a running query. It also covers the app tests. In this test file the preferences, date-format, dial-up and about-box tests all construct their dialogs from w.services(). Their expectations should stay the same: the window title "Quill Orbit Preferences", the date combo defaulting to index 0 and then showing "dd.MM.yyyy", the dial-up warning text, Office preselected when {"Home", "Office"} are offered, the disabled disconnect checkbox, and the About version label starting with "Version " plus the file version. If those expectations still pass unchanged, that shows the refactor kept behaviour intact. The warning check relies on the prompter hook that tests install. That hook now probably lives on AppServices, so the test fixture probably needs a look to make sure it still substitutes its recording prompter there.